The check that the platform layer converts a UTC file time to local time is too weak. Today it only confirms that the local result lies within a day of the UTC input. That catches a wrapped conversion, but an offset that is wrong by hours passes, and so does a missed daylight-saving shift. The check should require the exact local time that the zone's offset at that moment produces, taking the C library's reading of the time zone as the reference. Its failure message should state the expected value and the offset.

At present CheckLocalFileTime takes the absolute difference between utc and local and reports a wrong result only when that gap exceeds kTicksPerDay. Any offset under a day passes, so a conversion with the wrong zone, a stale offset, or no daylight-saving adjustment goes unnoticed. The check needs an exact expected offset for the moment in question. I will get it from the C library, because that is how the process sees the zone. I turn the file time into Unix seconds, call localtime_r, feed the broken-down local calendar back through timegm, and subtract the original seconds. That gives the zone's offset at that instant, including DST. I could instead use tm_gmtoff, but the timegm round trip gives the same offset without relying on that field. kTicksPerDay no longer has any use, so I replace it with kUnixEpochTicks, the 1970 epoch expressed in 100 ns file-time ticks.

Edge cases. File times before 1970 give a negative sinceUnixEpoch, and C++ division truncates toward zero. I floor the division by subtracting one when the remainder is negative, so the second I look up is the one containing the instant. If localtime_r fails, for example because the time is out of range, I skip the check rather than report a false failure. The comparison is on signed differences, because local can be below utc in western zones.

The header comment for the declaration has to change too. It now says the local time is the UTC time moved by the zone's offset at that moment, as the C library reads it. Tests should cover times on both sides of a DST transition, times before the epoch, and a zone with a non-whole-hour offset. In each case only the exact offset should pass. The failure message should print the expected local time and the offset in seconds, so a mismatch can be diagnosed without rerunning.